The server's sheet-line reader opens whatever path it is given and reads until EOF. Unlike the timesheet's own sheet reader, it does not turn away directories or other non-regular files, it has no size cap, and it keeps every line as its own string, so a large sheet costs much more memory than the file's size. It should follow the same file rules as the timesheet reader: only regular files within the shared size limit are read, a file that grows past the limit while being read is an error, and the lines are held compactly.

Today `read_sheet_lines` calls `::open` with `O_RDONLY | O_CLOEXEC` and reports `strerror(errno)` on failure. It never checks what kind of file it got, so a directory only fails at `read`, and a FIFO would block the open. Nothing limits how much it reads. Each line is built in a local `std::string`, checked with `webshell::is_utf8`, and moved into `result.lines`. That is one allocation per line plus vector overhead, and it is the cost the timesheet side has just moved away from with its one-text, 32-bit-ends record.

I will call the shared `webshell::open_regular_file` so both readers accept and reject the same paths with the same reason text. Copying the `fstat` and `S_ISDIR` check that the timesheet reader used to have would let the two drift apart. The opened file's size lets me reserve `result.text` once. I keep a running `bytes_read`. If it goes past `webshell::file_size_limit`, the file grew while being read: I report `too_large_reason`, drop the partial line and stop.

The storage becomes one `text` with `ends` as `std::uint32_t` offsets, and `line_start` marks where the current line begins. `finish_line` checks UTF-8 on the view from `line_start`. On failure it truncates the text back to `line_start`, so only completed, valid lines remain. The CR strip must not reach into the previous line, so it only pops when the text is longer than `line_start`. The same test decides whether a final line with no newline gets finished at EOF. The 32-bit ends rely on the size limit staying under 4 GiB, which I should confirm where it is defined. The error message now counts lines with `result.count()`.

Other places need changes too. The `SheetLines` struct in `server/sheet_lines.h` needs `text`, `ends` and a `count()` accessor. Every caller that iterates `lines` must be updated, and those still need a look. The `server/reply_grammar.h` include looks unused here, and I expect to drop it once I confirm that. Tests should cover: CRLF and LF endings, with a bare CR at line start; empty lines; a last line with no newline; an invalid UTF-8 line at position N giving "line N" and keeping the lines before it; a directory path and a FIFO, which must fail rather than hang; and a file over the limit.